The declarations of StoredClassTree's building and lookup functions describe their use too narrowly. Callers want to run lookUp with no identifiers, before the saving transaction, just to get its statements prepared. The comments should say that this is allowed, and should drop any ordering requirement that no longer holds.

Right now the comment on of(detail, found) says the lookups must come earlier in the same transaction, "before the tree's records were read". The comment on lookUp says it runs only inside the transaction that saves the tree. Neither allows calling lookUp by no identifiers ahead of time to warm up its prepared statements, which is what callers probably want. The "before the records were read" clause also looks like it no longer constrains anything callers rely on. That still needs a check against the implementation before I drop it.

I am only rewording the comments on these declarations. The signatures of of and lookUp stay as they are. The retained rule still has to hold: found lookups are looked up again unless they went by the tree's own identifiers, and every guide's identifier is among them. A test worth having calls lookUp with an empty Listed before the transaction, then saves normally, and expects unchanged results.